The floor lays out its machine clouds on every update step. A headless run or a fast-forward steps many times between frames, so it pays that layout cost again and again for frames nobody sees. The layout should instead run once before the scene is actually looked at: before a frame is drawn, before touches are handed out, or when a headless reader asks. A node that has gone away by then should simply be skipped.

Right now Level::update calls layOutMachineClouds(step) at the end of each step, and that is where cloudRoomAge_ advances. The point is that a touch finds a cloud where the screen shows it. But between looks the steps can be many, so the work should move to the moment of looking. I'll give Node a virtual layOutForTheFrame and let the Director keep a list of weak_ptrs to nodes that have asked. The Director drains that list in layOutPending, which runs from render, before touch dispatch, and on request. I'm using weak_ptrs so a node removed in the meantime is passed over and not kept alive. The loop swaps the list out first, so a layout that asks for another waits for the next look instead of spinning. Level keeps a cloudsDue_ flag so it asks only once between looks, and it still ages cloudRoomAge_ each step. If Level isn't shared, it lays out at once. Level::visit also calls it, for a picture of the floor drawn on its own. The cloud tests will now need a layOutPending after stepping.

The Director test should pin down the contract. Steps that draw nothing lay nothing out. A touch triggers exactly one layout. A second layOutPending without a new ask does nothing. An explicit layOutPending serves a reader. A drawn frame lays out first, and only once per ask. An already-expired node is ignored.